In the mail viewer, the "Удалить" and "Удалить письма черного ящика" commands only toggle a mark so that deletion happens at the next check. When the user has chosen immediate deletion (delType on), nothing is deleted right away. What is wanted is this: with that setting on, the picked messages (or the current one), or every message whose shown sender is blacklisted, are deleted on the server at once, and the list is then re-read. This should happen only when no check or download is running. The tray should animate while the deletion runs and show the normal status again afterwards.

Today DelOneClick flips DeleteNext on the current record, and DelBlackClick flips it on every record whose stored From is blacklisted. Both ignore s_.delType, so a user who asked for immediate deletion still has to wait for the next check. The viewer's ViewerServices interface offers connection and log-in hooks. It has nothing to run a deletion session, to start the tray's deletion animation, or to restore the tray status.

I plan to add three virtuals to ViewerServices with harmless defaults, so other implementations and test fakes keep compiling. UpdateStatus restores the tooltip and tray picture. StartDeleteAnimation sets the tray to cycle through ImageList3. RefreshHeaders(conf, chosen) runs one session that deletes the chosen messages and re-reads the headers of the others into the records. It returns the keys that matched several messages, and none of those are deleted. The program's implementation probably wraps RefreshHeads and always finishes the connection and updates the status. The viewer gets a private DeleteNow, a ResetAfterDeletion, and a deleting_ flag. DeleteNow refuses to start when nothing is chosen or when a deletion or download is already running. It stops the timer, defers the work to WhenIdle so it never overlaps a check, and always clears the flag and restarts the timer. If the window has switched to another configuration by then, nothing is deleted. KeyOfFetched must produce the same key a check stores, including the fallback for messages without a usable Message-ID. Otherwise the messages would not be matched.

Tests against a real Dovecot should check that only the chosen messages disappear and that ambiguous keys leave every matching message in place. They should also cover a message expunged elsewhere, a failed log-in that changes nothing, and that no refresh runs while a download is in progress.